The controller's state object is one flat bag of public fields: session flags, the state machines and their command channel, the runner's parameters and instances, the set and preset menus, device output such as the popup and LEDs, and transport values like tempo. Anyone reading or testing it has to know every field at once, and nothing shows which values belong together. I want that state grouped by concern, with every caller and test reaching values through their group. Behaviour must not change: the runner link tests should check exactly what they check today.

Right now the runner link tests reach straight into the controller for everything they check. They clear `state->load_initial`, use `state->screen_machine.context.cmd_tx` to queue commands, and use `state->params[0].pending` for a knob's pending value. They read `state->current_set_name`, `state->preset_names`, `state->popup.title`, `state->instances`, `state->bpm` and `state->top_machine.state`, and set `state->bpm_step`. Each is a direct member of the controller, so the test says nothing about what kind of value it depends on.

The controller is being split into groups. Session flags such as `load_initial` and `crashed_app` go together. The top and screen machines go with the command channel. The runner model holds `params`, `instances` and `instance_params`. The menus hold set, preset and patcher names and the current set. Device output holds the popup, LEDs and knob colours. Transport holds `bpm` and `bpm_step`. Configuration becomes `config()` instead of a bare field. Each group is reached through an accessor that returns a reference, as in `state->machines().top_machine.state`. This fixture has to follow, or it stops compiling.

I could make the groups public member structs, which would read a little shorter. I'm using accessor calls to match what the other tests in this change already use: `state.config()`, `state.machines()`, `state.model()`, `state.menus()`, `state.device()`. The existing `state.common()` accessor fits the same pattern. Keeping one style means a reader never has to guess whether a group is a field or a call.

The detail I need to watch is the `locked` helper. Every read happens inside a lambda run under the controller's lock, and most values are compared after the lock is released. Those lambdas must still return copies. An example is `locked([&] { return state->menus().preset_names; }).front()`. If a lambda were written to return a reference into the group, the comparison would read shared state unlocked. I'll leave the return types deduced by value, as they are now. Writes stay inside `locked` too: clearing `load_initial`, setting `bpm_step`, and sending on `cmd_tx`. The longer paths push several `wait_until` predicates past the line width, so I'll rewrap them across lines without changing their logic.

Other code moves with this. The top-level drawing tests need the same treatment, both where they read the machine state and where they set `crashed_app` or call `forget_layout` on the LEDs. So do the runner command tests that build params and check the popup, and the controller construction test that drains `cmd_rx` and checks defaults. The controller itself, the frame drawing, and the code that handles runner commands and OSC probably also read these fields directly. I still need to check each of those.

None of the assertions should change, and that is the point of the tests here. After the move, the checks must still hold exactly as before. A knob turn still reaches the runner and leaves a pending value of 0.51. Loading set 1 still gives "B". Saving still yields four presets and a "Preset Saved" popup. Making preset 1 initial still leaves "initial" first among three. Loading set 0 still empties the instances and clears the set name. A tempo step of 5 from 120 still sends 125 and then shows it. The flood test still sees Splash turn to Running, and a volume touch still reaches the Volume state. If any of these fails, a value has been moved to the wrong group, or two groups now disagree about one value.